Renaming a group on the phone should reach the server on the next sync: every contact in the renamed group should be uploaded with its new category, even though no contact row changed. A sync that creates groups itself, for example from a server card with a category, should also not leave the next sync believing someone else changed the group tree. Separately, the sync engine keeps its own ad hoc bookkeeping of which cards and contacts the run has read. That bookkeeping should live on its own so the partial and full loading paths are easier to reason about and check.

Today loadDesk does two jobs at once. It decides whether the run reads everything, which it does when the listing is full or when the desk's groupsSignature differs from the stored one. It also fills two maps by hand: cards_, keyed by href, and hrefOfNum_, keyed by contact number. In the partial case it sets partial_ and pulls in the unsettled cards, the hrefs in listing.changed and listing.removed, the cards of deleted contacts, and the cards of contacts changed since the last sync. Then it loads those contacts on the desk. keep, linked, findCard, writeCard and forgetCard all have to keep both maps consistent, and partial_ changes what linked and onDesk mean. That is a lot of state scattered through a class that is mainly about running a sync.

The group-rename case depends on the signature check. A renamed group changes no contact row, so changedSinceSync does not see it. Only a differing groupsSignature or a full listing forces the full read that lets every contact be compared and uploaded with its new path. For the comparison to be meaningful, the signature kept after a run has to describe the tree as the run left it. When groupOf creates groups for a server card, those rows must go into groupRows_ as well as groups_. Otherwise the next run probably sees a mismatch caused by our own inserts, and the real "someone else changed the tree" signal gets muddied. I'll fix that in LocalContacts and reword the groupsSignature comment to say it covers this run's own groups.

For the engine I'll move the card bookkeeping into a CardIndex built over the state. It has loadAll for the full case, and loadPart(listing, local) carries the current partial logic, including loading the needed desk contacts. It also offers partial(), all(), find, write, forget and linked. findCard, writeCard and forgetCard become one-line forwards. I could instead keep the maps and just tidy loadDesk, but the rules about when a number counts as linked belong next to the maps they read. Keeping them together stops callers from checking the map directly and getting a different answer than linked().

That last point matters. The DuplicateFinder setup and uploadDeskChanges both check hrefOfNum_.contains directly instead of calling linked. In a partial run a desk contact whose card was not pulled in would be reported as unlinked there. That would lead to treating it as fresh, offering it as a duplicate candidate, or uploading it as new. Routing both through index_->linked makes them ask the state in the partial case, just as the uid-prefix match in the same function already does. In a full run linked only consults what was loaded, as before.

Edge cases to keep straight: the full-listing removal pass iterates all(), which in full mode holds every card. find returns a pointer into the index's storage, so callers must not hold it across a write or forget that could rehash. forget must drop the number entry only when it still points at that href. onDesk keeps its lazy loadOne, now gated by index_->partial().

The test should pin down the rename. Sync a server card with CATEGORIES:Friends, check the phone contact's groupPath is Friends, then rename the group directly in the GROUPS table and sync again. Expect exactly one server update and the contact's path reading Colleagues. That run should go through the signature-mismatch path, and it confirms the full load still finds and uploads the affected contact after the restructuring.